The conversion pass now feeds more than one kind of bit sink: play mode, and an export mode that writes player source text as it goes. Both must produce exactly the same one-bit image and error sum. The per-frame modulator loop is the hot path, and it should not get slower because the sink it calls each frame is no longer trivial. Turning on export must not cost more in the modulation itself than the text writing does. Results for 8- and 16-bit input, mono, stereo and other channel counts must not change.

Today `convertWholeFile` builds a `PinModel` from the settings and the header. It passes that model by reference into `detail::convertFrames`. The two-parameter overload there switches on the channel count and forwards the same model to the instantiation for 1, 2 or 0 (any other count). The loop calls the sink once per frame. Because the model is an object owned elsewhere whose address has been handed in, the compiler probably has to assume an out-of-line sink call can reach it. The new text writer's `completeWord` and `flush` are such calls. So the model's levels are likely written back and reloaded around every sink call rather than kept in registers.

I want the model to be a plain local of the innermost `convertFrames`, so nothing else can possibly point at it. The cleanest way is to pass `settings` and `header` down instead of the model and construct `PinModel model(settings, header)` at the top of that function. The explicit `channelCount` argument then becomes redundant: the templated overloads read `header.channelCount` for the runtime case, and the dispatcher switches on it too. I considered making a local copy of the referenced model inside the loop function. But the copy still depends on the caller's construction and keeps two sources of truth. Building it where it is used is simpler, and the caller no longer needs the model at all. Marking the reference with a non-standard restrict qualifier would be compiler-specific and easy to lose.

The behaviour must stay identical. The model is built once per pass from the same settings and header, so its initial state is unchanged. The zero-frame early return still happens before any model exists. The 8-bit and 16-bit branches in `convertWholeFile` only change which arguments they forward. The channel-count dispatch keeps the same three cases. I should still check that no other caller uses the old `convertFrames` signature with a model argument.

Tests should pin down that the sample area and `errorSum` come out bit-identical across 8- and 16-bit data with one, two and, say, three or more channels. They should also check that export mode's image matches play mode's for the same input. A zero-frame file should still return the empty result untouched.